Loading a large log into the frame table is slow. The reader hands over frames in many small batches, and the table view spends time on every insertion no matter how few rows it carries, so a big file crawls in. Frames that arrive close together should show up together, and frames added directly through the model should still be visible as soon as the call returns. Separately, the Data column is cut off at its edge, so long CAN FD payloads cannot be read. Hovering over a Data cell should show the whole payload, wrapped at 16 bytes per line.

Right now `DataModel::follow` passes every store notification straight to the view. `framesAboutToBeAppended` calls `beginInsertRows`, `framesAppended` calls `endInsertRows`, and `rowCount` returns `frameStore->size()`. So each batch the store takes becomes one insertion in the view. A reader that sends hundreds of small batches forces the table and its row header to do hundreds of layout passes, and that work does not shrink with the batch size. That is the slowdown.

My fix is to separate what the model reports from what the store holds. I'll add `shownRows` and make `rowCount` and the bounds check in `data` use it in place of the store's size. On `framesAppended` I start a single-shot `QTimer` with a zero interval. Restarting a running timer just keeps it pending, so any number of batches that land before the event loop turns end up in one `showPendingRows` call. That call does one `beginInsertRows` from `shownRows` to `size() - 1`. I considered keeping the begin/end pair per batch and going lazy with `canFetchMore`/`fetchMore`, but that is more machinery than I need, and the row header would still see many insertions. A non-zero interval would merge more batches, but it adds a delay the user can see, and one event-loop turn already merges whatever the reader posted in the meantime. With this design, `framesAboutToBeAppended` no longer has a listener in the model.

Some paths must not wait for the timer. `appendFrames` is a direct call, and callers and tests expect the rows to be there when it returns, so it calls `showPendingRows` itself. When the store reports `full`, I flush before emitting `capacityReached`, so whoever handles that signal sees every held row. On `aboutToBeCleared` I stop the timer before `beginResetModel`, so a stale flush cannot fire against an empty store. I zero `shownRows` in the `cleared` handler, before `endResetModel`. `showPendingRows` returns early when `held <= shownRows`, which covers a timer that fires after an earlier flush has already shown everything. The header file needs a `QTimer` include, the two members, and `showPendingRows` declared public with a comment.

For the tooltip, I answer `Qt::ToolTipRole` only for `DataColumn`. Every other role and column still returns an empty variant. A frame with zero length gets an invalid variant, so no empty tip pops up. `payloadTip` starts from `dataText` and replaces every 48th character, at index 47, 95 and so on, with a newline. This assumes `dataText` writes each byte as two hex digits followed by a separator, so the character replaced is the separator after the sixteenth byte of each row. I need to check that assumption against `dataText`. If it holds, each line is at most 47 characters, and joining the lines with spaces gives back the display text.

While I'm in `data`, I'll take the direction from the frame's own `isSent()` instead of repeating `(flags >> 6) & 1`. That is only correct if `isSent()` tests that same bit, so I need to confirm it before relying on it. The header comment still says the direction labels are picked by bit 6.

The model test should pin down several things. The Data tooltip is valid exactly when the length is non-zero. Its lines joined by spaces equal the display text. The line count is `max((length + 15) / 16, 1)`. No line is longer than 47 characters. The Id column has no tooltip. For batching, I'd also check that `appendFrames` shows its rows immediately and that a clear leaves `rowCount` at zero. Store-driven appends should appear only after events are processed, as one merged insertion.